The FleetHttp test that checks logins are verified off the event loop and throttled for everyone is too slow and flaky on loaded machines. Its "slow" account uses so many hashing rounds that the check can outlast the client's wait. The slow check should still clearly exceed the test's other timing, but it should finish reliably on busy hardware.

Today the test writes a "slow" account hashed with PBKDF2 at 3,000,000 rounds, and the comment says its check takes "the better part of a second". The test relies on that check being slow enough to show that the event loop keeps serving other work while the hash runs: the "quick" account with one round and the cheap guesses have to go through during it. On a loaded machine, though, 3,000,000 rounds can stretch past how long the client is willing to wait, so the test fails for reasons that have nothing to do with the behaviour under test.

I want a round count that sits between two bounds. It has to be long compared to the "look" the test takes while the slow check is in flight, and short enough to stay inside the client's wait even when the machine is busy. 600,000 rounds is a fifth of the current cost, which should still take a good part of a second. I'll also rewrite the comment so it names both bounds. Nothing else in the test needs to change: the quick account, the guesses and the throttling assertions stay as they are.